The table classes open their DBF files from a folder they find for themselves, so the computation, the punch import and the tests all hit one implicit location. That makes it hard to point a run or a test at a different data folder, and it hides which folders a piece of code depends on. Every table opened for the hours computation should be told explicitly which folders it works in, taken from the shell's shared state. Behaviour should stay the same: same tables, same access modes, same orders. Includes should also follow the reorganised shell layout.

Right now the attendance computation builds its tables with only an access mode, or with nothing. In run() that is mopers_, rovu_, caas_ and feste_. In phase3() it is contr_, rit_, commesse_, plus a local MACCOP that reads the employees. Each constructor must work out the data folder on its own. Because of that, nothing at the call site shows which folders are in use, and a test can only redirect them through whatever global the tables read internally.

The table constructors now take the folder set as their first argument. I'll give every emplace and every local construction tableFolders(), which comes from the shell's Globals header. This file doesn't include that header today, so I'm adding shell/services/Globals.h. I could let TableServer keep a default argument that falls back to the global. The catch is that callers which forget the argument would still compile, and the point here is that every dependency is visible. So I'll pass it everywhere and keep the existing mode arguments exactly as they are. SharedReadOnly stays on contr_, rit_, commesse_, caas_, feste_ and the MACCOP reader. mopers_ and rovu_ keep their default mode, because this code writes to them and locks_ is built over *mopers_. The selectOrder calls stay unchanged.

At the same time, the shell headers are moving into subfolders. Contract goes to lookups, FileIni, Progress and QlHelpers go to services, and Token goes to session, so the includes here have to follow. The same constructor change applies to the punch import: its REPIN member and its MOPERS/MACCOP locals get tableFolders(). The test fixtures that seed CONTR, RIT, MACCOP, CAAS, FESTE, COMMESSE, MOPERS and ROVU rows, and read them back, need the same argument. The fixtures also switch to the support/ helpers and the mkdata DataFolder. Any other construction site that still uses the old signatures should fail to build, and that failure is how I'll find it.

The existing computation tests should pin this down. The rows they seed through tableFolders() must be what the computation reads back, so the ROVU rows they expect still come out in DNOME order. The punch import tests should likewise show that MOPERS and REPIN are still written to and read from the same folder as before.